The port table now accepts network ports, "rfc2217://HOST:PORT" and "tcp://HOST:PORT", and skips and reports any such entry that is malformed. The fuzz target for the port table does not know this yet. Its reference model still takes every N=PATH entry, so it will disagree with the real parser on malformed network entries. It also never checks that an accepted network path is one canonical form. Please bring the fuzzer in line with the new parsing rules and make it check them.

The fuzzer keeps its own model of entry parsing in portNumberOf. It reads up to five digits before the equals sign and takes the rest as the path. It returns the number if that is at most 32767 and the path is non-empty, and 0 otherwise. The real parsePortEntry now also rejects a path that isNetworkPath recognises but parseNetworkAddress refuses. Without a matching rule, the expected map built from portNumberOf would keep entries the table drops, and the comparison would fail on valid behaviour. So the model gains the same rule: if the path looks like a network path and does not parse, the entry yields 0. I call the real parser rather than writing a second grammar, because the question here is agreement about which entries are skipped.

Agreement alone would not catch a parser that is too lenient. In the loop over the entries the table keeps, I add a round-trip check for network paths. The path must parse, the port must be at least 1, and rebuilding it from scheme, host and port must give back exactly the text written. The scheme is "tcp" for Kind::Raw and "rfc2217" otherwise. A host containing a colon is put back in brackets. Any sign, leading zero, path suffix or upper-case scheme that slipped through would break the equality.

The header comment needs to state this exact-form rule. The unit tests on the port table already cover the concrete well-formed and malformed cases, so the fuzzer only needs to enforce the general properties.